The source files have no licence or copyright notice. Their include lists are not in a consistent order, and some lines are wrapped unevenly. Every file should open with an SPDX copyright and GPL-3.0-or-later licence header, and should follow one uniform include order and line layout. That way licence tooling can read the terms, and later diffs stay free of formatting noise.

In the print command's source, the file opens directly with its descriptive comment. The include of platform/core/cErrore.h sits ahead of DataFolders.h and ProgramFolder.h, although the list is otherwise alphabetical. The comparison looks case-sensitive: a lowercase "c" sorts after uppercase letters. The call to tessaro::NomeBancaSicuro breaks after the assignment, where a formatter would break inside the argument list. None of this is a bug. It is drift from a shared style that other files also show, since cErrore.h is misplaced the same way across bank, trainer, printer and test sources.

I'll put the two SPDX lines (2026, The Pelmora developers, GPL-3.0-or-later) above the existing comment so the file's description stays intact. I'll move cErrore.h after Random.h and rewrap the NomeBancaSicuro call the way the formatter does. I'm choosing a mechanical pass over hand-fixing each file, so the result can be reproduced. Nothing about behaviour changes. The main check is that the build and the existing tests still pass, and an SPDX lint run across the tree would pin the headers down.